The library lists' layout still lives directly on the main window class. That covers the tile templates, the thumbnail size a template gives, the splitter over the user's presentations, and the group viewer's fitting. Some of these steps are reached only through a table of optional hooks that is skipped silently when a hook is empty. This makes the window class sprawl and hides whether a step really runs.

The lists should be one part of the window that is reached directly and called plainly. The panel-layout tests should check real behaviour rather than counting hook calls.

Today `TfVelmora` owns the picture-tile template `spDragTemplateImage`. It also carries `TileMetrics`, `GetThumbnailXY`, `setSplitterTitle`, `ResetTextOnIcons`, `spGroupViewerResize(Sender)` and `splitGroupViewerMoved(Sender)`, plus the list state such as the force-refresh flags, the next scroll positions and `favoritesChanged`. Beside these sits a `TMainWindowHooks hooks` member. The tests drive it with `TMainWindowHooks::Run(w.hooks.ResetTextOnIcons, ...)` and `TMainWindowHooks::Run(w.hooks.setSplitterTitle, ...)`. The debug page's first-tree step goes through `hooks.pDebugTopClick`, which a test can replace with a counter. The comment on the window's hooks member says an empty step is skipped. A missing wiring therefore fails quietly, and the tests end up checking the indirection rather than the feature.

I want the lists to be a single `TListsView`, reached through `w.Lists()`. It holds the tile template pointer and the layout, refresh, favourites and badge work. The window's header then drops the hooks include, the hooks member, the template pointer and the list state, and only forward-declares the view and its host interface. I could keep the hook table and point its entries at the new object. But that keeps the silent-skip path and a second way to reach the same code, which is what I am trying to remove. Direct calls make a missing piece a compile error instead.

Some signatures lose their sender. `spGroupViewerResize` and `splitGroupViewerMoved` now take no argument, because the view knows its own viewer and splitter. The tests for the fitting and the splitter therefore call them bare. `setSplitterTitle(bool)` and `ResetTextOnIcons(bool)` become plain member calls with the same argument. `GetThumbnailXY` must still return no value for a null template, and the test keeps that check. The window's own code still touches the template in `PrepareTileTemplates`, where it clones it, and in `CorrectDisplayItems`, where it hides and places it. Both now go through `Lists().spDragTemplateImage`. Other call sites of the removed window members probably need the same treatment, and I still have to look for them across the project.

The debug-page test loses its seam, since there is no `pDebugTopClick` hook to count. The step it stood for presumably selects the first tree, and the top panel's caption names the tree shown. The test can therefore observe that result instead. Before each of the two dock events I set `pDebugTop`'s caption to "Session", then expect "Main" afterwards. Resetting it on every pass proves the step runs each time the page is shown, not just once. The checks on the PageDown and PageUp secondary shortcuts stay as they are, and so does the undocking case that clears them.

In the templates test, everything that used `w.spDragTemplateImage`, `w.TileMetrics()` and `w.GetThumbnailXY` moves to `w.Lists()`. The width expectations are unchanged: the template width comes from `TileTemplateWidth` with the marker width and the picture width, and a 90-pixel thumbnail is at least 80 wide. The caption check with zero text lines and the splitter cases stay the same. Hidden sequences give height 2, disabled, with an empty caption. Shown sequences give height 12. A tagged title makes the height the title's height plus 3, with the caption "My Presentations".

The test file needs to include the lists view header so `Lists()` returns a complete type. The group viewer fixture's expectations on heights and the splitter limits should hold unchanged. They pin down that moving the layout code left its arithmetic alone.